The screen sink's pixel-kind constants are being renamed from SINK_KIND_BGR and SINK_KIND_GREY to SINK_BGR and SINK_GREY. The grey-row mapping test still uses the old name, so it no longer builds. It needs to use the new name and keep checking the same behaviour.

The screen sink header is changing its pixel-kind enum from SINK_KIND_BGR = 6 and SINK_KIND_GREY = 11 to SINK_BGR and SINK_GREY. The values stay the same, and the comment still says 6 is B, G, R and 11 is grey with three equal bytes. The grey-row test in ScreenSink calls screen_sink_open with SINK_KIND_GREY, so the rename stops it compiling. This is a spelling fix only; what the test checks does not change.

I am updating the call to use SINK_GREY and leaving the rest of the test alone. It still builds a 256-pixel row where each pixel has three equal bytes equal to x, opens the sink in SINK_MAP_ONLY, writes that one row, and compares each mapped index with the nearest-colour table from pal_table_build. I considered keeping a compatibility alias for the old name, but that would leave two names for one constant, so I am not adding one. Any other test or source file that still uses the SINK_KIND_ names needs a search and the same update.